This file does not follow the project's formatting rules. Short functions, `case` labels and loop bodies sit on one line. A multi-line `if` body is split where the rules would keep it whole. One statement runs past the line limit, and a nested conditional expression is not aligned. Every later edit here either carries that noise into review or mixes reformatting with real work. Please bring the file into line with the formatter's output without changing any behaviour: same SQL text, same validation messages, same results. Future changes should then show only what they actually do.

The file holds the schema dictionary's SQL side. `SqlType` maps each `ColumnType` to a declared SQL type. `CreateTableSql` and `CreateIndexSql` build DDL, and `CreateTables` runs them in a transaction. `IsIsoDate` checks date text, and `ValidateRow` checks values against column sizes. The logic is fine. The layout is what needs attention. `IsTextual`, `SqlIndexName` and the three `Create*Schema` wrappers are one-line functions. Every `case` in `SqlType` has its `return` on the label line. The digit-accumulating loop inside `IsIsoDate` and the index loop in `CreateTables` keep their bodies on the `for` line.

The cause is plain. These parts were probably written or edited without running the formatter, or before the current configuration existed. The configuration evidently wants function bodies, `case` bodies and loop bodies on their own lines. It also keeps a short `if` with its statement on one line when that fits. That is why the `if (c.defaultValue)` in `CreateTableSql` joins up, while the `CREATE TABLE IF NOT EXISTS` assignment just above it has to break after the `=`. The width limit is probably around 120 columns, judging by which of those two lines fits. In `ValidateRow`, the formatter also wants the `?` operators of the chained conditional lined up in a column, which means padding after the first `holds_alternative` test.

I will let the formatter produce the result rather than edit by hand. Hand edits tend to drift from the tool on exactly the awkward cases: the long concatenation and the aligned ternary. The next person to run the formatter would then get a second round of churn. Relaxing the configuration to match this file is the wrong way round too, because the rest of the code base follows it. The schema helpers elsewhere, such as the `text`, `small` and `integer` builders and the migration code, are being brought to the same shape at the same time.

The edge cases are about staying behaviour-neutral. The comments inside `SqlType`'s switch must stay directly above their `case ColumnType::Date` and `case ColumnType::Memo` labels. They explain the affinity choices and only make sense next to them. Splitting the `for` loops must not pull the following `return v;` or the closing brace into the loop body. The formatter only moves whitespace, but I will still read the result around those spots. The rewrapped `CreateTableSql` string must concatenate the same pieces in the same order, so the generated DDL does not change by a byte. The `DEFAULT` clause still goes through `QuoteLiteral` for textual types. The joined `if` still runs only when `defaultValue` is set.

Nothing outside this file depends on the change, since no names, signatures or semantics change. The migration code builds its own `ADD COLUMN` declarations from `SqlType` and the stored default. It relies only on the output, which stays the same.

For checking, the existing tests on generated table and index SQL, date validation and row validation should pass unchanged. Any change in their expectations would mean the reformat altered something. A formatting check in CI, running the formatter in dry-run mode with warnings treated as errors, would pin down the layout itself. That check keeps the file from sliding back, and it is worth adding if the project does not already have one.